The production sheet's "Control settings" block shows float settings such as needle spacing with noise. A value entered as 5.1 mm comes out as the double nearest that float, not "5.1 mm". The sheet should show each setting the way the user typed it, plus its unit.

In SettingsBlock, the `given` lambda passes each known float setting to Number(value, unit). The value is probably widened to double along the way, so a float like 5.1f comes out with the widening noise instead of "5.1". Unknown values already read "not set", and that stays. I keep the Known check and switch to std::to_chars on the float itself. It gives the shortest text that round-trips the single-precision value, so "3.175" stays "3.175". I don't round to a fixed number of digits, because that would either clip real precision or still show trailing digits. If to_chars fails, the number part comes out empty. I add a space before the unit only when the unit is non-empty.

This needs <charconv>. In the test I change needle spacing to 5.1f and check that the second "Control settings" row reads "5.1 mm". The Picture aspect then becomes 6 / (8 × 2.5 / 5.1), so I compare it with EXPECT_NEAR rather than exact equality.